Emptying a list that claims entries but has lost its head writes "Error in List Emptying" straight to the log from deep inside the list code. Callers such as the tile map unload cannot collect or route that failure. The list should report the failure to its caller and leave logging to the program.

Today, clearing a broken RingList (for example count 2 with no head) disposes nothing and resets count to 0. The existing test then finds "Error in List Emptying" in the log, with no log call in the test, so clearWith writes the line itself. That ties a foundation container to the log file. It also means TileMap::unload cannot gather the failure with the other notices it might raise. Rather than keep logging inside the list behind a switch, I'll have clearWith return how many entries it could not reach. ImageList::clear and InstructionList::clear pass that number back, and InstructionList still resets its pool. Callers that care turn a positive count into a notice, and debugLines renders it as the same message.

The test has to show the new split of duties. clearWith returns 2 for the broken list, disposes nothing, and still empties count. The log line appears only once the caller adds the notice and calls logNotices. The image_list.h header has also moved under foundation/, so the include path changes as well.